The program has nowhere to keep its own configuration between runs, such as the last language chosen and what the toolkit remembers of its file dialogs. It should follow the same rules as the other folders. In portable mode that is beside the executable. When installed, it goes under the XDG config home. With --user-dir, it goes inside the given user folder so nothing outside it is touched.

AppPaths::Resolve currently fills three folders: data, user and state. In portable mode all three are the executable's directory. When installed, data comes from the prefix's share/bexlan, while user and state come from XDG_DATA_HOME and XDG_STATE_HOME through xdgDirectory, and only when no user folder is overridden. A --user-dir override sets both user and state to that folder. There is no configuration location, so the language and dialog memory either go nowhere or probably end up somewhere the toolkit picks on its own.

I am adding an m_config member and resolving it in every place state is resolved. It is the executable directory when portable, XDG_CONFIG_HOME with a ".config" fallback plus "bexlan" when installed, and the override user folder otherwise. That way the --user-dir promise of touching nothing outside still holds. I am not adding it to ensureWritableDirectories, because whatever writes there can create the folder itself. The header comments need updating to match.

Tests should pin down four things. In portable mode the config file sits beside the exe. With XDG_CONFIG_HOME unset, it falls back under HOME. A set XDG_CONFIG_HOME is honoured. An override lands the config in the user folder.